An exercise can hold pair lines that the file format cannot give back as pairs: a left side beginning with "@" or "---", or a line like "||b". Saving such a page writes something that reads back differently, and nobody is told. Saving should be refused, naming each faulty line by page and line, so the teacher can fix it before any data is lost.

TableauPages already answers contient_paires(), but nothing says which stored lines would not survive a round trip through a file. I am adding paires_non_relisibles(). It walks every page up to pages_max and every line up to paires_max. It keeps each non-blank line that the existing paire_non_relisible rejects, in page then line order, as (page, line) pairs. Editeur::enregistrer and enregistrer_sous then call ranger_page() and check this list before writing. If any lines are listed, a message names each one and the first offending field gets focus if it is visible. A check built into the writer instead would only fail once the save is already under way, with no clean way to point the teacher at a line.

There is a subtle case. "  @x|y" as read from a file is harmless while it keeps its leading blanks, but ranger_page trims it to "@x|y", and then it is faulty. The test should pin this down. It should first check that nothing is reported after remplacer. It should then store page 1 and check that ligne(1,1) became "@x|y". Finally it should add "---a|b", "||b" at line 12 and "mail@x|y" on other pages, and expect exactly {1,1}, {3,2}, {5,12}, in order. The "@" inside "mail@x|y" is not at the start, so that line must not be reported.